Starting the game is slow. The load screen reads some 250 bitmaps: the maps and the small pictures for equipment, items, monsters and so on. Each one is decoded into a full image and then copied again, once to cut out its cell and once more to make cyan transparent. The eight 512x512 maps each make a separate allocation. Startup should do much less copying and allocating, so the load screen finishes quickly. The pictures must still look the same, with cyan transparent, and maps smaller than the view must still be refused.

Today a `PictureList` is built from a cell size alone and keeps a vector of ARGB32 `QImage`s in which cyan has alpha 0. `Add` takes a picture at least as large as the cell and keeps its top-left cell. The loader first calls `ReadBitmap` to get a whole RGB32 image. For cell pictures it then runs `ComposeCell`, and `Add` keys the result once more. That is several full-size copies for every file, each in its own allocation. `MapPictures` holds eight separate lists of one map each.

I want the bitmap reader to write keyed pixels straight into memory that the list already owns. The list then adopts that cell without copying it. So the list hands out a spare cell of exactly its size in ARGB32, with undefined contents, and reuses that same memory until an entry is added. A second entry point accepts a cell that is already keyed and refuses anything that is not ARGB32 of exactly the cell size. The per-pixel keying rule has to be shared between the reader and the list. It is small enough to be an inline function in the header: cyan keeps its colour with alpha 0, and every other pixel becomes opaque. Keeping the colour lets one image serve both drawing styles.

Lists can share a cell arena through a `shared_ptr`, which is optional. `MapPictures` becomes a single store plus an array of keyed images. The caller must now enforce the 512x512 minimum using the size the reader reports. I should check how `Entry` and the masked view read these cells. Tests should pin down a few things: how `KeyedPixel` treats cyan at any alpha and ordinary colours; that the keyed entry point refuses the wrong format or size; that repeated spare-cell requests return the same memory until an entry is added; and that an entry added this way matches what `Add` would produce from the same picture.